The agreement test between the engine's reported score and the explained evaluation of its PV leaf builds its cases from a one-off local struct with named fields, and then reads every field through that struct inside the loop. The same pattern is being cleared out of the other table-driven tests in the suite, where small inline tables of tuples or pairs now carry the cases. This test should read the same way as its neighbours, with the fields named at the loop. Its cases, checks and failure messages stay as they are.

Today the test declares a local struct Case with a description, the position.csa text and a search depth. It fills a const array of three cases: the bundled midgame with Sente to move at depth 5, a position with many pieces in hand and Gote to move at depth 4, and an empty record meaning the initial position at depth 4. It loops with a const Case reference. Each iteration links the shared weight file and the engine into a fresh Workspace. It writes position.csa only when the record is non-empty and writes engine.conf with the depth and time = 0. It then asserts on the run status, the parsed PV line, the score being below MateBound, the move count being at least the depth and below 15, and the reported evaluation in report.html matching the PV score. Every message is tagged with c.what.

The struct adds nothing beyond field names, and the sibling tests are moving to std::tuple or std::pair arrays unpacked with structured bindings. I'll do the same here. The array becomes a const array of std::tuple of const char*, std::string and int, with a short comment naming the columns, since the names move to the loop. The loop unpacks it as what, record and depth. The body then drops every "c." prefix.

The element types must match what the body uses. The record stays a std::string, because record.empty() and run.Write take it as one. The depth stays an int for std::to_string and for the comparison against pv->moves. The description stays a const char* and still streams into the gtest messages. Binding by const auto& keeps the strings uncopied. I need to add the tuple header; optional, regex and string are already included.

No behaviour should change, so there is no new test to write. The check is that this test still builds, runs the same three cases, and passes with the same assertions and failure text. The leaf-evaluation and move-legality coverage formerly in the search unit test is now claimed by this test, so keeping its assertions intact matters.